FitsNumeric should return false for any text with a malformed exponent. Today "1e-", "1e+" or "1ex" make it throw instead, so one bad value aborts the caller rather than being rejected. It also accepts whitespace inside the exponent, as in "1e 5", which it should reject.

Right now, after the 'e' or 'E', FitsNumeric takes the rest of the text as the exponent. It rejects it only if it is empty or longer than 6 characters, then passes it to std::stol and compares the used count with the length. std::stol throws std::invalid_argument when no digits follow, so a bare sign or a letter sends an exception out of a function that should just answer true or false. std::stol also skips leading whitespace and counts it as used, so " 5" passes the length check.

Catching the exception would still let the whitespace through. I would rather check the form myself first. Allow one optional '+' or '-', require at least one character after it, keep the limit of 6 characters, and require that everything after the sign is a decimal digit. After that, std::stol cannot fail, and 6 digits easily fit in a long, so the used count is no longer needed. Tests should cover "1e", "1e-", "1e+", "1ex", "1e 5" and "1e1x" returning false without throwing, plus valid forms such as "1e5", "1E-3" and "1e+2". A seven-character exponent should still be rejected.